The spectrum viewer has no way to take back a command that changes the spectra. Selecting data, running an analysis operation or removing a spike cannot be undone or redone. Users want Undo (Ctrl+Z) and Redo (Ctrl+Y) for these commands so a wrong step no longer forces reloading the data.

Today the commands that change spectra act directly on the workspace in ws_. selectData applies the dialog's selection to it, analysisCommand runs analysis::runOperation on it, and a Shift-click while measuring calls removeSpike. Nothing keeps the state from before, so none of these can be reversed. My plan is to take a snapshot of the workspace just before each of these mutations and record a step right after it. An analysis command becomes a step whatever its outcome, because it may have changed spectra even when it fails. Spike removal only becomes a step when removeSpike reports success. In selectData the snapshot comes after the dialog is accepted, so a cancelled dialog records nothing.

The Undo and Redo items go at the end of the tools menu, after Satellite removing. A successful load resets the history, since the loaded data are the new base, and so does closeEvent after the workspace is released. The header also needs the history member, the two actions and the helper declarations. A test should check that undo after a selection or an operation restores the spectra, that redo reapplies them, that a failed spike removal leaves the history empty, and that a load clears the history.